Some declarations in this header are out of line with the project's layout style. The trailing comments on the ElementVector fields sit in a column wider than needed. The file should match the formatting used elsewhere, so that reformatting produces no spurious diffs and reviews show only real changes.

In ElementVector, the trailing comments on NEL, NDOFE, NDOFL and UE line up in a shared column. That column leaves five spaces after the longest declaration, the Arr2 UE line, instead of the usual two. A related formatting pass elsewhere rewraps the parameter list of split_father_side so continuation lines align under the opening parenthesis. That suggests the aim is one consistent layout, probably whatever the project's formatter produces, rather than hand-tuned columns. So I pull the comment column in to two spaces after the UE declaration and keep all four comments aligned on it. I don't rewrite the comments or move them above the fields, because that goes beyond a layout fix.

This is whitespace only. The field types, the NDOFL and UE array bounds, and the default initializers of NEL and NDOFE stay exactly as they are, so layout and behaviour don't change. There is nothing to test at runtime. The checks are that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.